Saving a record into a table whose search (word) index has been damaged from outside, by a disk fault or a tool that edits the file, can go wrong today. When the failure happens inside a larger save, SQLite or FTS5 may have taken back the whole transaction, or left it unable to write. Retrying only the last statement can then keep half a save or fail anyway, and some index faults are not recognised at all. Saves should go through whole, leaving the damaged indexes out until the next start rebuilds them. If that is not possible, the user should be told plainly that nothing of the save was kept.

Today `Database::guarded` wraps each statement in a loop with a `first` flag. When `schema::isWordIndexDamage` recognises the error, it calls `schema::markWordIndexesDamaged(*this, true)` and runs the same statement again. If marking failed, it throws a message telling the user to restart. This assumes two things: that SQLite took back only the failed statement, and that dropping the index's triggers is itself possible. Neither holds reliably. The existing comment says SQLite took back the failed statement whole, but FTS5 failing mid-write can roll back the caller's whole transaction. Malformed pages, which are codes 11, 523 and 779, leave the transaction unable to write. Rerunning one statement in either state either fails again or commits the tail of a save without its start. Probably, too, a damaged index can refuse the very schema change that marking relies on.

I want to avoid touching the schema to step around the index. Instead I will install an SQLite authorizer, `skipWordIndexWrites`, that answers `SQLITE_IGNORE` to any insert into a table named like one of `schema::wordIndexes()`. That includes inserts made by triggers. The authorizer acts when a statement is prepared, before FTS5 is asked to open the index, so a damaged index never gets the chance to refuse. `keepOffWordIndexes` toggles it, and `offWordIndexes` on the shared connection state remembers whether it is on. `openConnection` turns it on at once when `schema::wordIndexesMetDamaged(path)` says this run already met the file damaged. That way every later connection to that file stays off the indexes until a start rebuilds them.

To keep a save whole I need to be able to replay it. `guarded` therefore takes the SQL and its parameters. Each statement that succeeds inside a transaction is appended to `ranInTransaction`, except the BEGIN. Past `MostStatementsRunAgain`, which is 20000, the list is dropped and `tooManyToRunAgain` is set, because an import of that size is not worth holding in memory. Both fields are cleared when the outermost transaction commits and when it is destroyed.

On a fault that `schema::mayBeWordIndexFault` accepts, and only when the connection is not already off the indexes, I switch the authorizer on. If the transaction is gone (autocommit is back) or the error is a malformed one, I roll back whatever remains. Then I open `BEGIN IMMEDIATE` and run the recorded statements again before rerunning the failed one. If the list was too long, or the replay or rerun fails, I switch the authorizer back off. If the transaction is gone, the error tells the user that nothing of the save was kept. Otherwise the original error is rethrown, since the fault was the statement's own. A "no such table" error first puts the missing indexes back. Marking the indexes damaged now happens after the statement succeeds, and its own failure is swallowed, because the run stays off the indexes anyway. The void and value-returning bodies need separate branches, hence `<type_traits>`.

Several other pieces follow from this. The rebuild in the schema code must temporarily let writes into the indexes again, and its `LettingInIndexes` guard does that. `isReadOnly` combines `sqlite3_db_readonly` with a check that the folder is writable through `access`. `openReadOnlyForTesting` lets a test open a given path read-only. VACUUM now clears the cached column lists like other schema changes do.

Tests should pin down the following. A transaction of several statements whose later save hits a damaged index commits all of them, with no index rows written. A second connection opened afterwards also skips the index. A transaction beyond the replay limit fails with the "nothing of this save was kept" text and leaves no partial rows. A genuine constraint error that is not the index's fault still surfaces as itself, with the authorizer switched off again. A start afterwards rebuilds the index and searches find the saved records.